The product layout test harness assembles the three Configure pages, their row table, the row editor and the tab control by hand, so it quietly diverges from how the real window sets them up. The harness has no special field editors, no interface baud controls and no conflict colour rules, so layout tests run against a page set the application never shows. I want the harness to get its Configure pages, fields, state and row editor through the same construction the application uses, so the two cannot drift. It also has to follow the current header locations.

Today `LayoutHarness` does the assembly in its constructor. It names the window "Main", gives it a `QVBoxLayout` and a `QTabWidget` called "SSTab1", and creates three `ConfigurePage`s, one per family, each on a "Configure" tab. It then builds `ProductFields` over those pages, points it at a `ConfigureState` member held by value, and attaches a `GenericRowEditor` to each page. That copies setup the application already does elsewhere. The copy also leaves out the special editors and the page A and page B colour rules, so tests of the layout never see a page as the user does.

The production code has a single builder that creates the pages and tabs, owns a `ConfigureState` parented to the window, wires the fields and row editor, and attaches the editors and colour rules. I'll call that from the harness instead of keeping a second copy. The empty "Main" window with its "SSTab1" tab control is test-only scaffolding, and other tests need the same thing, so it goes into a shared test helper in testutil. Because the state is now owned by the window, the harness holds `configure` as a reference into the built result, and `pages` becomes a reference to the built array. That way the rest of the harness and its tests keep using the same names.

Initialization order now matters, since these become default member initializers. `window` has to come before `tabs`, `tabs` before `built`, and `built` before `pages`, `configure`, `fields` and `editor`, which the declaration order gives. `state` and `messages` must also be constructed before `built`. `state` is declared just above, and `messages` is probably declared earlier too, but I need to check that. The remaining tabs ("Range Test", "Terminal/Chat", "Command" and the page with the product list) are still added in the constructor after the Configure pages, so the three pages stay at tab indices 0 to 2. The tab label now goes through `tr`, which gives the same text without a translation. The includes move to their new places: `base/` for products, shared state and timers, `app/ui/` for the product layout, `params/` for the configure state, plus the builder's header and testutil.

The existing layout tests should pass unchanged. They should pin down that the window is still "Main", the tab control is still "SSTab1", and the pages sit in family order. One risk is that the colour rules and special editors now react to product switches during layout tests. If any expectation shifts, I need to see whether the test was relying on the missing wiring.